The render tool and the test host each carry their own copy of the VST 2 module-loading code and their own way of routing plug-in host calls back to the right host object. The two copies already differ in their checks and error messages. One shared implementation is wanted so both behave the same and fixes land once.

Today PluginInstance.h defines its own ModuleCloser and a ModuleHandle unique_ptr that dlcloses the handle, and Load does stat, a regular-file check, a "./" prefix for slash-less names, dlopen, and a lookup of VSTPluginMain then main. TestHost repeats much of this in its own form: it calls dlopen directly without the stat or path handling, keeps a raw void* module_ that it closes by hand, and uses a thread_local creating-host pointer plus resvd1. HostContext does the same routing with a global g_creating, a CreationScope and an Attach method. Rather than have TestHost call into the render code or keep both copies in step, I am moving loading into a shared host::VstModule and routing into a HostLink template. PluginInstance's module_ becomes a VstModule.

The declaration order has to stay as it is so the module is still destroyed last and outlives the effect's code. Moving module_ into the instance has to leave the source empty so nothing unloads twice. The render tool's messages for a missing path, a non-file and a missing entry point should carry over into the shared Open, and TestHost should probably pick up the path handling. The HostContext test moves to Link::CreationScope and Link::Attach. A test should check that a callback made while the entry point runs finds the host that is creating the effect, and that later calls find it through the record.